The menu widget code repeats itself. The check box has its own animation track, which is the text track's apply-flag-and-float alpha blend under another name. The check box and the edit field each carry the same rectangle hit test with the same fields. The edit field builds glyph quads by hand, just as the text element does. Every key track also copies the same key-adding and index checks. I want one copy of each, shared by every widget that needs it, with behaviour left as it is. Then a fix to hit testing or glyph layout only has to be made once.

Today CCheckBoxTrack keeps its own vector of CheckBoxKey, where each key is a uint8_t apply flag plus a float value. Its AddKey pushes the time, key and kind. Its Interpolate returns early when either index is out of range, copies the key when from equals to, and otherwise blends by Factor(local, from, to) if the target key applies. That is the same shape as CTextTrack over TextKey. CQuadTrack and CFigureTrack have the identical three-line AddKey and the same bounds check. I plan to put a templated key track next to CAnimTrack that owns the key vector, AddKey and an index check. The check box then stops having a track of its own and uses the text track under aliases for its key and track names.

That alias has a cost I need to check. TextKey names its float alpha, not value, and the text track compares apply against 0.0f. So EvaluateOwnTrack and any place that fills or reads the check box's block key probably still say value and need updating. I also have to confirm that the text track's blend between two different keys matches the Factor blend the check box uses now.

The hit test in CMenuCheckBox::HitTest and CMenuEditField::HitTest is the same code. It returns false on a null point without touching anything. Otherwise it stores the point in lastPoint, clears over, and sets over to 1 only when the element is shown, selectable, not active, and the point is inside the rectangle with both edges counted. Both classes also declare topLeft, bottomRight, lastPoint and over. I will move those four fields and the test into a small mixin that both classes inherit next to CMenuElement. The test takes the element as an argument, because the shown, selectable and active flags belong to CMenuElement, not to the mixin. I keep the inclusive bounds and the order of operations exactly: lastPoint is written before the check, and over is reset on every non-null call. With that, the file-local Inside helper has no users left. I chose a mixin over a new base element class because the other elements don't all need a rectangle, and this keeps their layout unchanged. I still need to check that nothing else in CMenuElement or its bases is called topLeft or over, since that would make these names ambiguous.

For glyphs, the edit field's DrawText fills glyphQuad from GlyphCellOf the same way CMenuText::DrawGlyphs does. I will share that through a helper that sets the font page and each corner's position and UV. The text element sets only x, y, u and v. The edit field currently writes whole MenuVertex values with colour 1, 1, 1, 1. With the helper the edit field's corner colours stay as they are, so I have to make sure its glyph quad starts out white. Otherwise glyphs would pick up whatever colour the quad already had. The text element's drawn bounds can come straight from left, top and the glyph size, because that is exactly the extent the four corners cover.

Tests should check the following. A point exactly on the rectangle edge hits. Each of hidden, unselectable and active gives a miss with over reset to 0. A null point leaves lastPoint unchanged. Check-box alpha at key times and between keys matches the old values. Edit-field glyphs keep the same positions, UVs, page and white colour.